When a render or a listing reports on a sample file, it reports whatever state the cache's entry holds at that moment. A file the loader has not examined yet gets reported as not looked at, and a file on a network share that has stopped answering is never named as the culprit. The report should wait for the loader's verdict, as an offline block would, but should never hang on a file that does not answer. Such a file should be reported as not answering, with how long a read of it has been outstanding. A render that has been stopped should not ask for new files.

Today `fileState` asks the cache to get or create the entry and formats its state straight away. When the cache had forgotten the file or never held it, `getOrCreate` just queues it, so the report shows the `created` state instead of what the loader finds. Only the loader thread touches files, so I can't examine the file on the render's own thread. I have to wait for the loader. I'll use `OfflineWait::until` with a predicate, the same way offline blocks wait.

The wait must not hang on a share that has gone away. The predicate ends when the entry leaves `created`. It also ends when the entry itself has gone `unansweredMs` without an answer, or when the loader is stuck on some other unanswered file and will never get to this one. After the wait, a loaded or failed entry, or one still within the limit, is reported as before through `fileStateText`. Otherwise I report "did not answer: a read of it has not returned in N s", using the entry's ms without answer divided by 1000. I read the state before the details, because the state publishes them.

Once every wait is stopped, for example by a stop signal, the render should not queue new work for the loader. In that case I use `find` rather than `getOrCreate`. An entry it does not find falls through to "not examined". Separately, a job that is still `working` is preparing its response from a file that has already loaded, so the job-level report should describe that file instead of returning nothing.

Tests should check two things. First, with an unanswering file held by the loader and the wait limit reached at once, the render exits with the offline-wait-expired code, names the file as not answering, still writes its output, and its own thread never touches the file. Second, a stop ends both `--offline` and `--list` runs that are waiting on a held loader.